Starting a batch with a long list of images freezes the window. All the images for a multi-image upscaler run are checked, copied or converted into the staging folder in one uninterrupted step, so the interface stops responding until that finishes, and Stop cannot take effect. Each image is also planned twice. Separately, an image's per-image progress can be credited to the wrong image, because the upscaler may report it finishing after the next one has started. Staging should proceed in small steps that keep the interface responsive and stoppable, and progress should go to the right image.

Today the batch engine's NextImages walks the list up to imagesPerRun_. For each entry it calls the static TMultiImageRun::UpscalerFormat, which runs PlanImage, and it keeps its own set of canonical paths to decide where a run ends: at a change of output format or at a file listed twice. TMultiImageRun::Start then loops over the whole vector. It plans every image again through RefusedImage and copies or converts each one into the stage folder before returning. A full run's staging therefore happens in one call on the event-loop thread, with every image planned twice. The staging-folder setup is also loose. When tempFolder_ is empty the "in" folder is never created and stage_ is kept, and "out" is made without its result being checked.

I'll turn the run into something that is gathered one image at a time. Begin resets the state and prepares the folder, and any failure there clears stage_, so each image gets refused with a reason. Add plans and stages one image and answers Staged, Refused (with the refusal filled in) or OtherRun. The format and duplicate checks move in here, so planning happens once, and files_ takes over the canonical-path set. Launch starts the upscaler on what has been gathered and requires Gathered() > 0. Abandon drops a half-gathered run and returns its images in order. UpscalerFormat then has no purpose. The engine drives Add from a zero-interval single-shot timer in slices of about SliceMs, and it abandons any gathering on Start and Stop. I'm keeping the decision of when a run ends inside TMultiImageRun rather than in the engine, because only the run knows the format it committed to.

While I'm in here I'll fix the progress attribution. The upscaler saves on its own thread, so "100.00%" for one image can come after "0.00%" for the next. A per-image saving flag and OldestUnsaved send that line to the oldest image that has started but not yet been saved, not to current_.

Tests should cover the following. Gathering many images returns to the event loop between slices, and a Stop during gathering leaves no staged run and, with no upscaler running, emits nothing further. A format change or a repeated file starts a new run, and list order is kept. Refused images are reported at once. With no usable temp folder, every image is refused. A "100.00%" that arrives after the next image's "0.00%" is credited to the earlier image.